A function or class body with a very large number of variable declarations (on the order of 100,000) takes far too long in pretreatment. Each declaration that gathers its tokens appears to shift the rest of its parent's child list, so the cost grows with the square of the list. Pretreatment should stay roughly linear in the number of children. The generated output and the children's final order and indices must not change.

Today `TokenVar::pretreatment` gathers the tokens that follow the declaration (tracked by `pending`) and pushes them under itself. It then calls `leaveList()`, which probably erases those slots from `parent->childs` and moves everything after them down. That is one move of the remaining list per declaration, so a body with 100,000 declarations moves its list 100,000 times. Batching the erasures is the natural fix. I don't want to rebuild the child loop's iteration, because it already supports a skip count returned from `pretreatment`. So the declaration will null out the slots of the gathered tokens and move itself into the slot of the last one. It records the gap size in `gapBefore`, sets `gapMark`, flags the parent with `varGaps`, and registers itself in a per-parent owner map. It returns `pending` as the step-over so the loop continues after it. Once `childsPretreatment` finishes the real `childs` list, `closeVarGaps` compacts the list in one pass and renumbers every child's index.

There are edge cases. A declaration that gets pretreated again while its gap is open must return 0 at once, or it would gather again from the wrong place. An instance member later leaves the list, so its slot may be null. A gap that received something in the meantime must be left as it is. Stale map entries must be cleared per file and on reset. A test should pin down three things for a long run of declarations in one body: the output is unchanged, there are no nulls left, and the indices are consistent.